When memory runs out partway through a simulated chunk, the fast engine drops the period lists and the kept lap together, then scans every hour from then on. That is a steep slowdown for what is often a small shortfall. It should first give up something cheaper, the kept repair gaps, and only fall back to full hourly scanning if memory still runs out. Results must stay identical either way.

Right now `SimulateYears` catches `std::bad_alloc` from `SimulateChunk` once. If `lists_` exists, it resets it, calls `StopKeeping()`, restores the walkers, rows, state and stats, and reruns the chunk a single time. The only recovery is the drastic one. I want a ladder instead. The first failure calls `lists_->DropGaps()`, which frees the gap table so repairs are looked for one by one, and marks the gaps as dropped so `KeepGaps` will not allocate them again. If there are no gaps to drop, that call returns false, and I reset `lists_` and stop keeping as before. Wrapping the retry in a loop handles both steps. Once `lists_` is gone, a further `bad_alloc` rethrows, so the loop always ends.

There is a subtle problem with the lap store. A chunk that fails partway has already appended segments to `store_`, and it may have lengthened an existing segment. Replaying the chunk would then record it twice. So I take a `LapStore::Mark` from `store_->Here()` before the chunk and call `Rewind(kept)` on every retry. I only do this when `store_` is set, because `StopKeeping` may release it. The test should check that rewinding to a mark after a segment was lengthened, then recording again, gives the same segments and the same replay tally as recording once.